The benchmark's Scintilla bulk-replace run is not a fair comparison. Scintilla sends change notifications on every edit, while Scintilla itself offers a faster way to do a bulk edit. Progress lines also sit in the stdout buffer instead of showing up live. The Scintilla baseline should use its fastest bulk-edit path, and each result row should print as soon as it is ready.

The benchmark builds an HTML page of the requested size, 50 MB unless an argument says otherwise. For the Scintilla case it wraps a find-and-replace loop in SCI_BEGINUNDOACTION with SCFIND_MATCHCASE. The modification event mask is still at its default, so every replacement probably raises change notifications that nobody here listens to. That makes Scintilla look slower than it needs to. Setting SCI_SETMODEVENTMASK to 0 before the undo action is what Scintilla itself offers for bulk edits, so I will use that and leave the loop as it is. The mask is set on the same `sci` object inside this timed run and is not restored afterwards. A short comment should explain why. Separately, stdout is probably block-buffered when piped, so I will make it unbuffered right after constructing QApplication. Then Row output shows up in order as a slow run progresses.

This goes together with the TextDocument work, where ReplaceRange now re-highlights at most kEditAtOnce paragraphs at a time. Running both editors on their fast path keeps the comparison honest. A check should confirm that the Scintilla run still counts n replacements for the "in"/"on" pass, and that its timing stays within the undo action.